When a child window is open in the main window's work area, it keeps the size it had when it was first shown. If its contents later need more room, it does not grow to give them that room. This happens when a list fills, a text gets longer, or the font gets larger. The same problem appears when the area shrinks, for example when the participant list is shown or the main window gets smaller. The window then hangs past the area's edge, with buttons and captions cut off. Child windows should follow what their contents need and stay within the area, shrinking only where they must. Lists filled just before a window opens should also count toward its first size.

Today `TGUI_ChildWindow::Open` reads `form->size()` once, wraps the form in a `QMdiSubWindow`, and either shows it or maximizes it. After that nothing watches the frame. If the form's layout later asks for more space, the frame stays as it was and the contents get squeezed. If the MDI area becomes smaller, a normal frame can stay partly outside it. The window's size is also taken before any lists that were filled just beforehand have been measured, so the first size can already be too small. I'll call `TGUI_ItemWidth::FitPending(form)` before reading the size so those lists are measured first.

For the ongoing behaviour I'll add a small event filter object, parented to the frame so it goes away with it. It watches two things. The first is the form's `LayoutRequest`: I compare the new `sizeHint()` with the last one I saw, and only when the width or height has grown do I call `TCore_FormSetup::PullInsideArea(frame)`. Reacting to every layout request would keep refitting frames the user sized by hand. Reacting only to growth means a shrinking hint leaves the frame alone. The second is `Resize` on the frame's parent: if the area's rect no longer contains the frame's geometry, I pull the frame back in. Both checks apply only when the frame is visible, not maximized and not minimized. A maximized frame is already sized by the area, and a minimized one should stay where the user put it. I'm relying on `PullInsideArea` to grow the frame where there is room and shrink it only where it must. That still needs a look to confirm it behaves that way for both triggers.

I install the filter after the frame is shown, so the stored hint is the one the frame opened with. The filter always passes events on.

Other parts need to bend for this to work. The race dialog's start and finish buttons are currently fixed-size, which would stop a frame from narrowing. They should keep their designed width as a hint but accept a smaller minimum. Tests should cover the program's windows opened from their menu actions. Each one should stay inside the area, never fall below its `minimumSizeHint`, and have no cut buttons, texts or column captions, both after opening and after the area shrinks.